The SMTP settings for the report e-mail do not carry through properly. Clearing the server field, or using an address that SMTP.csv does not know, can lose the stored server and port. The security choice and user name set in the e-mail window are not tied to the server the station window shows. The settings in use should be the ones saved on exit, and the ones a send is made with.

Right now the header only offers reading, writing and reglages_proposes, which picks the table's server for a known domain and the stored settings otherwise. The word-to-security mapping lives in an anonymous-namespace helper, securite_depuis, which falls back to automatique on its own. I want the e-mail window to set its security combo from the same words the file uses, and to tell an unknown word apart from a real choice. So I'm exposing mot_securite and securite_du_mot, with the latter returning an optional. lire_reglages_smtp keeps its default by calling value_or(automatique).

On exit, the settings file should keep what is in use, but an empty server (an address never taken, or a field cleared) must not wipe the stored server and port. Security and user still follow the current values. reglages_a_garder does that, and treats a server of only spaces as empty by checking trimmed(). parametres_envoi builds the ParametresSmtp from a ReglagesSmtp plus the password of this send. Callers need updating: the Contexte holds current and stored settings, and ecrire_parametres_fenetres takes a ReglagesSmtp. Tests should pin that an empty server keeps the stored server and port but takes the new security, and that a full set of settings passes through unchanged.